Loading a very large class on the teacher home screen is slow, and most of the time goes into building the birthday note. The note should read the same as today: children whose birthday falls from today to 15 days ahead, with no wrap past the year's end, ordered by month and day, with ties kept in the class's order. Days must be the app's local calendar days, and a 29 February birthday must count in common years. This behaviour has no tests yet, so it should be pinned down before anyone speeds it up.

Right now `generateBirthdayNote` copies every child into a list and runs `std::stable_sort` over all of them. The comparator formats each side's birthday with `SPWTools::dateString(..., "MM.dd")`, so each comparison formats two dates. Only after sorting does it filter with `SPWTools::isBirhhday`, and each call reads `Clock::now()` twice. With thousands of children, that means n·log n date formats plus two clock reads per child, and it sorts children who will be dropped anyway.

My plan is to filter first, then sort only the children who are due. I read the clock once per note through a new `SPWTools::today()`, and add an `isBirhhday(seconds, today)` overload so the window check takes that date instead of reading the clock itself. The old single-argument form stays and forwards to the new one. To support this, `monthAndDayIn` gains a `QDate` overload, and the `QDateTime` version delegates to it after converting to local time. For each child I build an integer key once, month·100 + day, from the birthday converted with `Clock::timeZone()`, and keep that `QDateTime` for the "M.dd" text. Comparing integers keeps the "MM.dd" order without formatting anything, and `std::stable_sort` still keeps the class's order for ties. I considered caching the formatted strings instead, but integer keys are simpler and cheaper. A date that is not valid gets key 0 so the sort still has a defined order.

The edge cases need care. The window runs from 0 up to 1296000 seconds (15 days), and both ends are included. There is no wrap at the year's end, so 2 January is not due when today is 25 December. A 29 February birthday lands on the 28th in a common year, yet the note still prints "2.29", because the text comes from the birthday itself. The day must be the local one: a child born at 00:30 Shanghai time on the 15th was born on the 14th in UTC, and must show as 12.15. The conversion should therefore use the clock's zone explicitly rather than rely on the process's default zone.

The test should use `Clock::pin` to fix "today" at 09:30 in Asia/Shanghai. It should build children with birthdays given as epoch seconds in that zone, and compare `birthdayNote()` with the expected string, using "-" when there is no note. The rows should cover the window and ordering, including a birthday exactly today and one the day before. They should cover ties, including times near midnight, and the year-end cutoff. They should cover 29 February against a day just outside the window, local versus UTC days, and a case where nobody is due, with one birthday 16 days ahead and one the day before.

The header of the test file also needs the Clock include. Other callers of `isBirhhday` keep their behaviour through the forwarding overload, though I'll check them anyway.